Index searches only use the fast raw-page path when the index file is open for exclusive use. In ordinary shared use they always fall back to decoding whole nodes. Each page read from the file also re-checks whether the file was cut short or replaced, which costs a file-status lookup per page. I want searches in shared use to get raw page bytes as well. The file check should happen once per lock rather than once per page, and the pages above the leaves, which every search passes, should stay in the block pool.

Today `rawPage` returns nullptr unless `exclusive_` is set, so any shared reader goes through `node()` and decodes. `fileStillAsRead()` returns true at once for exclusive use; otherwise it calls `fileChangeSince(path_, stamp_)` on every call. When the file has been cut or replaced, it flips `version_` so the next lock rereads. That is correct, but the stat is repeated for every page fetched under one lock, although nothing another process does can legitimately change the answer while that lock is held.

I'll remember the outcome of the check for the life of the lock in a `stampSeen_` flag. It is set when the comparison passes, and `version_` is inverted only when it fails. The flag must be cleared whenever the lock goes, in `unlock()`. It must also be cleared in `lockExclusive()` before that function's own `fileStillAsRead()` call, so a writer always compares afresh instead of inheriting a result from an earlier shared hold. The cheaper alternative of simply trusting the lock and dropping the check would miss an outside program cutting or replacing the file between locks, so I keep the check and only cache it.

`rawPage` then opens to shared use: it still refuses while anything is dirty, for misaligned or header offsets, and for pages past `fileSize_`. It also refuses when neither a lock is held (`lockDepth_ == 0`) nor exclusive use applies. A page not already in the pool needs the lazy lock to succeed and the file to be as read. A stale fast-path state refuses too. The failure reasons are deliberately not reported here; `node()` serves as the fallback and reports them. The NTX store gets the same treatment, and there the shared checks can be factored into one helper used by both `page()` and `rawPage`.

For keeping upper pages, `node()` marks any non-leaf it decodes with `raw_.keep`, and a `keepPage` accessor lets the search code do the same for pages it walked raw. Tests should pin down several things: that kept blocks outlast a long run of blocks read once while leaving some room for those, and that clearing the cache frees room for newly kept blocks. They should also check that a shared reader gets raw pages, and that a file replaced between two locks is still caught on the next lock.